When worker threads compute planet positions through the Swiss Ephemeris library, the files and buffers the library opens for them stay open after those threads end. Only the main thread closes its resources, at exit. Each thread that used the library should release what it opened when it finishes, so long-running processes do not pile up open handles.

SweCalcPlanet takes callMutex, sets the ephemeris path and calls into the library. That call opens files and allocates buffers that the library keeps per thread. The existing code closes them for the main thread at exit. Other threads never call lib.close, so every worker that computes a position leaves its handles behind. One fix would be to make callers close the library explicitly after each batch. That pushes bookkeeping onto every call site and is easy to forget. A thread_local object with a destructor instead runs exactly once per thread, at thread end.

The destructor should only close if that thread actually called into the library. I mark it used inside the locked section of SweCalcPlanet, and any other entry points that call the library probably need the same mark, which still needs a look. The close must also run under callMutex and check that lib.close is non-null, since the library may be unavailable. A test should run SweCalcPlanet on a short-lived thread and confirm close runs when that thread ends, while a thread that never computed anything triggers no close.